On the student registration screen, pressing Esc closes the window and everything typed is lost. The screen has no button for closing and throwing input away; Cancela F12 only clears the fields and Voltar F10 is the way out. Esc should do nothing, so typed data stays.

TfCadAlunos is a QDialog, and QDialog's default keyPressEvent turns Escape into reject(), which hides the dialog. A QLineEdit does not use Escape, so a press in any box reaches the dialog and closes it. The screen never offers a discard-and-leave action, so this is a silent way to lose work. I could catch Escape in the existing eventFilter, but that only sees the widgets it is installed on. I could also override reject(), but other close paths may go through it. Overriding keyPressEvent catches Esc from every child. It accepts the event and returns, and all other keys go on to QDialog::keyPressEvent, so the default-button handling stays. The header needs the declaration, and the source file needs the QKeyEvent include.

The test types "Caio" into nome and presses Escape. It checks that the screen is still visible and the text is unchanged. It then checks that F10 from email still closes the screen without writing the students file.